The X11 editor test and the EditorWindow test each spell out, line for line, the same set of expectations for the strip-0 fader drag gesture: the parameter id, the four values, and the final 93/187. If the drag's expected values change, both copies must be edited in step. Keep one shared definition of what that drag should produce.

Both window tests drag strip 0's fader from 0. The drag goes up 187 px, past the top of the window, then comes back to 93 px above where it started. Each test then calls test::oneGesture on its log and repeats the same checks: id 100, exactly four values, 0.0, 1.0, 1.0, and a double-equality against 93.0/187.0. The expectations belong to the shared scenario, not to either platform, so I'll move them into an inline helper in the shared test header, next to oneGesture, in namespace quillwave::test. It takes the HostEditLog, which both tests already pass to oneGesture.

ASSERT_EQ inside a void helper only returns from the helper and not from the test. That still guards the indexing, so it's fine. In the Windows test, host.clear() stays after the call, so the helper reads the log before it is cleared. The helper needs a comment describing the drag so the magic numbers read sensibly.